The Garden1 black-box play test holds its own fixture and helpers. That covers setting up the demo data and config folder, choosing a child on the Start screen, cutting short the learning garden's introduction, using the toolbar's back button and leaving the album after a win. Other gardens' live-play tests will need exactly the same steps, and copying them would let the copies drift apart. This setup should be shared. The Garden1 test should also check that each lesson actually runs, by confirming the lesson's question and its full set of answers before going back.

Right now the Garden1 play test defines everything itself. The Garden1Play fixture skips when the demo data has no .demogen marker, writes a rufo.ini that points CD at the demo data and HD at a fresh rt folder, and provides an environment with seed 11 and a 600000 ms run limit. It also has StoredProfile, which reads slot 0 from rufo_usr.dat. Next to the fixture are the Hex and AnswerIn helpers, the toolbar back-button coordinates, Back, and ChooseAChild. The learning-garden introduction is awaited and cut short inside the test body itself. The album exit at the end of Win is also written inline: it waits for screen 0x801, advances, clicks, and then waits for "screen 0x201 0x801".

None of this is specific to Garden1 except the scene id the album returns to. The next garden's test will need the same start-up path, so I'm moving all of it into a shared header under tests/game. That header holds a LivePlayTest fixture, the Hex, AnswerIn and Back helpers, a ChooseAChild that also covers the learning-garden intro, and a LeaveAlbum that takes the scene id. Garden1Play then becomes an empty subclass of LivePlayTest, and Win calls LeaveAlbum with kScreenGarden1. Using a header with inline functions keeps this simple. I don't want to add a support library target just for a few test steps.

There were other ways to do it. I could leave ChooseAChild ending at the face click and have each test await the learning garden itself. But every garden test passes through that intro the same way, so the intro belongs in the shared step. Since ChooseAChild uses ASSERT_NE, a failure inside it only returns from the helper and does not stop the test. That was already true before only for the Start screen's intro, so the behaviour changes for the learning-garden checks that now move into the helper. The shared ChooseAChild should use named face and cap coordinates instead of the bare 116/283 and 203/297 values, assuming those constants exist in the screen ids or demo headers. That still needs checking. Environment gets optional seed and run-time parameters. Their defaults reproduce the old values, so Garden1 keeps seed 11 and 600000 ms exactly.

I'm also tightening the test. After losing three times, the test enters the lesson and backs out at once, so nothing shows the lesson screen actually asked anything. I'll await the lesson's question line before calling Back. For counting that is "question 0x104 hit 0,1,2,3,4,5,6,7,8,9", and for colours it is "question 0x102 hit 0,1,2,3,4,5,6,7,8,9,10". The counting list starts at zero. It depends on the demo generator painting a zero number button: the number_button painter now accepts n from 0, and its colour index changes from (n - 1) % 10 to (n + 9) % 10 so that n = 0 doesn't index with a negative value. The colours list depends on hit values from the generated hit map, and that map now allows polygon regions too. So the demo data has to be regenerated before these strings can match.

Edge cases: AnswerIn only matches a single number at the end of a line. The new comma lists are therefore checked by exact AwaitLine text, not by AnswerIn, which is correct. Also, Win must not be called before LeaveAlbum's scene formatting is right. Hex turns kScreenGarden1 into "0x201", which matches the old literal.

The headers the Garden1 file still needs shrink: cstdio, regex, the profile header and demo_game now come in through the new header. What the test should pin down is unchanged, apart from the two lesson-question checks. It still covers the full route from the start, both stickers, both lessons, and the stored profile, so the refactor can be checked against the same expectations.